Several dump test files each carry their own copy of the helper that collects the page's preset-action results and drops the "file started sending" report. The copies have drifted a little. I want one shared version so the tests filter results the same way and the logic is kept up in one place.

Right now this test file has a free function, Results, that takes the harness's scripts. It keeps only the messages tagged kPresetActionResultTag and parses each one. It skips any whose operation is kOpDumpFileSending unless withSending is set. Another test file has the same loop without the flag, and DumpRig has it again as a member. They are near-copies, so a fix to one can easily miss the others.

I'm moving the version with the optional withSending flag into the shared test header next to PortLists. That header then needs DumpMachines.h and PresetActions.h for the tag and the operation constant. This file can drop its local copy and pick up the shared one through its existing use of the test namespace, which is probably already in place. I still need to check that no local name shadows it. DumpRig's member can just forward to test::Results(h). Because the default keeps the sending report out, callers without the flag behave as they do now. The existing dump tests passing unchanged is the check that the filtering stayed the same.